Some controllers halt the motion when the spindle's speed or direction changes and wait for it to settle. Today the time estimate ignores this. S words are read only when tool changes are read, and M3, M4 and M5 are never read, so estimates for these machines come out short.

At present the block parser reads S only inside storeToolWord, gated by toolWords_. M3, M4 and M5 are not recognised at all. So a machine whose profile has stopsAtSpindleChange set gets no spindle information, unless tool changes happen to be enabled. I'll move S into its own storeSpindleWord. It is read when either toolWords_ or a new spindleStateWords_ flag is on, and that flag comes from profileOf(settings.machine).stopsAtSpindleChange. The M3, M4 and M5 words are read only under spindleStateWords_. M6 stays with the tool words. The header needs the new method and the two flags. The gate in storeLetterValue has to use spindleWords_ in place of toolWords_, or S would be dropped before it reaches storeOtherWord.

In the run, I track the spindle's state and speed. A speed change counts only while the spindle turns. A change of state always counts. When the profile stops for it, I stop the machine and add a dwell of spindleChangeTime. Tests should pin several cases. An S while the spindle is off costs nothing. An M3 after M5 stops and dwells. Repeating the same S costs nothing. Without the profile flag, M3 is not read and no spindle dwell is added.